Reminders for a car's maintenance plan should base each item's next due point on the right history. A recorded service should reset an item only if it performed an item with the same description whose intervals are at least as long in both distance and time. Replacing tyres every 10,000 covers rotating them every 5,000, but checking wipers does not cover replacing them. An item's first-service distance is an absolute odometer value, not an offset from the car's first reading. Only one reminder per item description should appear. Getting this wrong shows owners due dates that are too early or too late.

GetReminders builds each reminder from the car's plan, its latest relevant service from the service register, and odometer estimates that turn a target distance into a date. I am not sure the current rule for choosing the "latest relevant service" handles coverage by a longer-interval item of the same description. It probably either matches only the exact plan item or accepts any same-description item. I need to check that before changing it. The wanted rule is a latest service whose performed item shares the description and has intervals, both distance and months, at least as long as the reminder item's. If no such service exists, the item falls back to its first-service values or to its regular interval from the car's start.

The start point needs care. A first-service distance such as Belts at 5,000 is the odometer reading itself, so it must not be added to the original odometer. The car's original odometer is its first reading, 200 here. A regular interval with no qualifying service counts from that point, so Wipers Replace falls due at 2,200 or twelve months from 1 January 2024. When two kept plan items share a description, as Oil Change and Oil Top up do, only one reminder should appear. Items flagged as not in the plan the user keeps, such as Tyres Replace and Wipers Check here, should not produce reminders, but they can still be performed in a service and cover other items.

Each plan item now asks the odometer estimates twice, once for the distance due date and once for the time-based comparison. So I have GetReminders tell its COdometerValuesDatabaseObject to keep readings in memory rather than re-querying per call. The readings do not change during one GetReminders call. The shared scheduling logic is probably also used for automatic entries. That test gains a Lights item with no intervals at all, which must generate nothing, and its later ids shift by one.

The new test drives the car at 30 a day from 1,100 on 31 January. It pins down the Belts first service reached on 6/9/2024 before the 7/1 deadline, and Oil Change at 4/1 because the time comes first. It pins Tyres Rotate from the 620 service on 15 January (5,620, reached 6/29) and Wipers Replace from the start (3/7/2024). It also checks that Oil Top up is omitted, comparing text, due-by time and due date together.